The forms keep their own helper for holding notices back, included from a forms header. Meanwhile the input window's trial derivations swap the notice sink by hand to silence themselves. Holding notices while a case's fields settle, and muting trial computations, should be one runtime facility that every caller uses and that is tested in the runtime.

Today the pages dialog includes a forms-level HeldNotices header and uses it three ways. ValidateField holds refusals unless the backlash validator is running, because that validator shows its own dialog. GeometryComputable holds notices quietly around a trial CheckThePair and takes them afterwards. Button4Click holds notices while a loaded file's case is computed. InputWindow::TryDerivation does a similar job on its own: it installs a plain NoticeRecorder through SetNoticeSink and restores the old sink in a Restore destructor. I want one type in the runtime notice code, rt::HeldNotices. It derives from NoticeRecorder, installs itself as the sink when `hold` is true, and puts back the previous sink when the notices are shown, when they are taken, or when it is destroyed. Show() replays each message, box and beep to the sink that was in use before. Take() drops them and returns them.

In the forms files the change is mostly the include and the `rt::` prefix. TryDerivation's Restore then only restores G. Release must be idempotent, so a Show or Take followed by the destructor does not reset the sink twice. With `hold` false it must never touch the sink. The header also needs copying disabled, since the object is itself the installed sink. A runtime test should pin down that held notices stay out of the recorder until Show(), and that notices dropped through Take() never reach it.